While the main window is completely hidden, the level meter keeps ticking (only slower) and the capture's deliveries slow down regardless of what the recording needs. Hidden, the meter should stop entirely unless the disk must be watched between status ticks, and the capture should take large deliveries only when no such watch is needed, so a nearly full disk is still caught in time. Showing the window must restore full pace at once, and a meter stopped by closing must stay stopped.

Today main hands a screen-presence helper the window, its vuTimer, the audio service and a lambda reading BytesPerSec. That helper slows the meter and the capture on its own while nothing is shown. It cannot see what the window knows: whether a recording runs or is paused, how close nextDiskCheckAt_ is, or that the close already stopped vuTimer. Probably it could even restart a timer the close meant to keep stopped. The decision about pace belongs to the window, which owns all of that state.

So the helper should only report shown or hidden through a callback, and the window stores that and recomputes the pace. Shown, the meter runs at a 20 ms pace, which I'll name as a constant and reuse in CreateTimers. Hidden, it runs only while recording unpaused and DiskWatchNeeded says the next disk look is within reach of a status tick, at DiskWatchInterval's slower pace; otherwise it stops. The capture is relaxed exactly when the meter isn't needed for the disk, and SetLowPower is called only on a change. setInterval restarts a QTimer, so I set it only when the pace differs. A flag set at the end of FormCreate and cleared wherever vuTimer is stopped for closing keeps a closed meter stopped, and withoutDisplay_ leaves the timer alone. The pace must be recomputed wherever its inputs change: start, new file, stop, pause, PlanNextDiskCheck and GuardDiskSpace.

A table-driven test should walk hidden-idle, recording, roomy disk, nearly full disk, shown, hidden again, paused, and closed-then-shown. At each step it checks isActive and, when the timer is active, the interval, and it checks that SetLowPower is called once per change.